When the data file loader rejects a file, the tool does not report the loader's own reason. It shows either its own parsing complaint or a generic "the loader rejects the file". It also digs into the record even when the file is broken at a structural level. The check adds its own MD5 message on top of that. Users should see the loader's exact reason and the file offset where it failed. Deeper diagnosis should appear only where it makes sense.

Right now `loadDataFile` calls `LoadDataFile(path, module)`, which returns only pass or fail. On failure the rejection is our own view's `dataFileProblem`, or a generic string if there is none. Whenever the view found a record, we then parse it for further reasons. Separately, `checkMaterial` puts an MD5 trailer message at the front whenever the view says the digest does not match, unless the first rejection already mentions MD5. So what users read is our reconstruction, not what the loader actually objected to. I'll pass a `LoadFault` out-parameter and report `fault.what` with its file offset. An offset below zero means the loader recorded nothing, and that case gets an explicit "no reason recorded" line. The loader's `LoadFault` out-parameter still needs a look.

The loader stops at its first fault. Continuing is only meaningful when that fault is the MD5 trailer mismatch, because then the chunks and the record may still hold more problems. So in that case alone I append the view's problem and walk the record. Any other fault stops the report there. `checkMaterial` must drop its MD5 insertion, since the loader now supplies that message. Tests should cover three cases. A corrupted trailer yields the MD5 reason with its offset, followed by record findings. A damaged chunk yields only the loader's reason and offset. No MD5 line appears twice.